The cone-based side-friction pass writes its results straight into the shared analysis model. It fills the model's segment unit friction, the method's slot of the plug friction, the method index and the cumulative skin friction, and it prints rule warnings at once through a report writer. Because of this, a method's results cannot be held apart from those of other methods, and warnings carry no depth. The pass should fill a per-method result profile instead, and each warning should be filed with the depth of its segment. That way results and warnings can be gathered per method and reported later.

Right now cpt_side_friction_pass takes a method id, asserts it lies between kNgi and kUwa, and maps it to an accumulation index. It sets model.method_index and then writes segment_unit_friction and method_unit_friction[v] on the model. The sand and clay rules share one signature that takes a Warnings sink, which the caller passes in as a report writer. So warnings leave the pass as soon as a rule produces them, with no record of where they came from. The sand rules never warn, yet they still have to accept that sink.

I want the pass to take a profile object that the caller has already started with the method's index and increment count. The pass fills its segment friction, its plug friction and its list of warnings. This is better than keeping a method_id argument and a per-method slot array on the model. The profile already holds the index, so the pass no longer needs the id or the range assert. The pass should also stop touching model.method_index. The API pass is moving to the same profile, so both paths end up with the same shape.

I'll split the rule type in two. SandFrictionRule drops the Warnings parameter. ClayFrictionRule keeps it. Inside the pass, a local Warnings collects whatever the clay rule emits for segment j. Each entry moves into profile.warnings together with cpt_segment_depth(model, j), and then the local list is cleared so nothing carries over to the next segment. The clamp of the clay bottom stress to 1.0E-10 becomes floor_clay_bottom_stress. It must still run before the clay rule and still be skipped for sand, because it writes back into the model for the rest of the run. The header includes change as well: the ICP clay end bearing declaration now comes from the methods header, and the profile header is pulled in.

Every caller of the pass has to start a profile and pass it in. Every sand rule loses its Warnings argument. Tests that read model arrays or captured report lines have to read the profile instead. A test should pin down several things. The profile's index equals accumulation_index_of(kFugro). Segment and plug friction come from the right rule for each segment. There are exactly two warnings, with the text "CLAY  2   0.000" and "CLAY  3   0.000" and no trailing newline. Those warnings sit at depths 1.9 and 3.8. The clay bottom stresses are raised to 1.0E-10, and sand segment 4's stress stays at -1.0. The penetration integration test should keep its expected values once it is switched to the profile.